The scenario engine class has grown into one large object. It holds the loaded files and labels, every CDB tree, the call stack and command table, the request bookkeeping, the snapshot, the page history and the error log, all as private members of one class. That makes each concern hard to test, reuse or reason about separately. Split it into parts that can be reached on their own, and keep the engine's existing public operations working for the game, the performer and the screens. Also, when a story fails to load or turns out empty, let callers find out what could not be found and where it was searched.

Right now VelaScenario carries everything itself. files_, labels_ and file_counter_ hold the loaded script. system_, table_, global_, local_defaults_, local_, page_ and previous_page_ are the trees. frames_, scope_stack_, exec_count_, the check and snapshot flags, the performer, and the step and random functions belong to the interpreter. The request side is pending_, processing_ and handlers_. snapshot_, history_ and the error log sit beside all of that. The header also declares ExecFrame, VelaSnapshot and VelaCommandResult, plus a pointer-to-member command table with roughly two dozen Cmd* functions. Because everything shares one object, every command can reach every field, and nothing can be built or tested apart from the whole engine.

I want four parts. VelaLoadedScript holds the files and labels. VelaStoryState holds the trees, variables, pages, snapshot, history and continual effects. VelaInterpreter holds the call stack and commands. VelaRequestQueue holds requests and handlers. The engine keeps each part by value and exposes it through Script(), State(), Interpreter() and Requests(). One alternative is to keep the engine as a facade with no accessors. Another is to make the callers use the parts directly. I take a middle route: all existing public members stay, mostly as one-line forwards such as FindLabel to script_ and IsIdle to interpreter_. The virtual operations keep their signatures, so any overrides and callers stay untouched. ExecFrame and VelaSnapshot move into the part headers, and the engine pulls those in, so code naming them probably still compiles.

Order of construction matters. The interpreter needs references to the engine, the script, the state and the requests. So interpreter_ has to be declared last, after script_, state_ and requests_, so that they exist when it is built. The state has to report script errors with the interpreter's position prefix, so the constructor gives it a callback that calls interpreter_.ReportScriptError. I delete copying, because the parts hold references into one another and a copied engine would point at the old one. Initialize now resets through the parts: the interpreter is reset, the state gets the system tree, and local variables are declared by the state. SetupGlobalState creates the global tree, calls LoadGlobal and then declares the global variables. The LoadGlobal virtual stays on the engine, so save data can still hook in. Terminate clears the stack and the state.

Load diagnostics go on the script part. Initialize clears the load notes first, so notes never pile up across re-initialization. LoadNotes() on the engine returns them, covering missing tables and files and files that failed. They are explanations, not errors, because a game may lack a table. The command-line runner uses them: it now treats a load that succeeded but has no file with a row after its header as an empty story. It prints the notes and exits with status 1. The tools also need MoveToRow, which forwards to the interpreter.

Other things change alongside this. The .cpp files that implemented commands, state and running as engine members move onto the parts. Something else surfaced while doing this: WaitMs with no frame counter registered would never see game time pass and would spin forever. It now falls back to the clock when no counter exists.

For tests, I want these pinned down. Initialize twice gives the same state and fresh load notes. A story with only headers is reported as empty, not run. The forwarding accessors read the same trees the parts hold. A script error raised from the state carries the interpreter's position. WaitMs without a counter waits the requested time on a fake clock and stops within one step of it.